Every prediction output array is zeroed when it is allocated and then fully overwritten by the output copy. For large outputs, such as a cache several megabytes in size, that means the memory is written twice for nothing. Outputs should be written exactly once. They must keep the same guarantees as now: their own memory, contiguous strides, 64-byte alignment, and the requested data type. A failed copy must not leak.

Right now `MLMultiArray::make(shape, dataType)` does everything in one step. It checks the element count, allocates with `aligned_alloc(64, …)` rounded up to whole 64-byte lines, and then `memset`s the whole block to zero. `CompiledProgram::writeOutput` calls it and immediately `copyOut`s into every element, so the zeroing is wasted work. I'll move the allocation into a shared helper that returns the pointer and the rounded size. `make` keeps its memset. A new factory takes the shape, the type, and a fill callback, and builds the array around the allocation without clearing it first. I'm adding a separate factory rather than a "don't zero" flag on `make` so that nobody can be handed an uninitialized array. The callback has to run on the constructed array, which means the free-based deallocator already owns the memory. If the fill throws, the shared pointer releases the memory, so there is no leak. The memory is uninitialised until the fill writes to it, so the callback has to write every element.

`writeOutput` will pick the data type the same way it does now, then pass `copyOut` as the fill. The test should check a few things for float32, float16 and float64: the callback receives the same object that is returned, the type, strides {3, 1}, contiguity and 64-byte alignment are all correct, and the values round-trip. It should also check that a throwing fill propagates an `MLModelError`.